The settings view defines its own local label helper that does nothing but pass its size and weight to kitFont and hand the result to the shared text-label factory. Every other view builds its labels with the shared factory and an explicit font, so this file reads differently and hides which font each label gets. Please remove the private wrapper and build each settings label directly with the shared factory and an explicit kitFont. Nothing should change visibly: every label keeps the same text, size, weight, color and parent it has today.

Right now the file's anonymous helpers include makeLabel, which takes content, a size, a QFont::Weight, a color and a parent, and simply returns makeTextLabel(content, kitFont(size, weight), color, parent). It wraps a single call and adds no behaviour. Every caller in the settings view goes through it: the switch-row title and subtitle, the sidebar heading and app name, the page titles and details on the General and About pages, the "pauses while asleep" note, the window-approval warning, the release notes in the update card, and the footer blurb.

The wrapper makes each label's font implicit. A reader has to know that 13 and DemiBold become kitFont(13, QFont::DemiBold). Meanwhile the same file already calls kitFont directly, for example when constructing the FittingLabel title in buildUpdateCard and when setting the font on the LinkButton. So the file mixes two styles. Going straight to makeTextLabel with an explicit kitFont gives one idiom and shows the font where the label is created.

The alternative would be to keep makeLabel and move the direct kitFont uses onto it, or to add overloads to the shared factory. I don't want either. The wrapper is local to this file, and its only job is to save typing one nested call. Widening a shared API for that is not worth it. Deleting the wrapper is the smaller, more honest change. makeSymbol stays, because it does real work: it fixes the label size to the symbol size plus one.

The main risk is a copied argument ending up in the wrong slot. Each call has to keep its exact size and weight pairing: 13 DemiBold and 12 Normal for the switch rows, 21 DemiBold and 12 Medium in the sidebar, 20 DemiBold and 13 Normal for the page headings, 12 Normal for the asleep note, the release notes and the footer blurb, and 11 Normal for the approval warning. Colors must stay paired the same way, with primary for titles and secondary for detail text. Parents also matter, and some differ from the obvious choice. The approval label is parented to m_approvalRow, the monitoring note to the monitoring card, the release notes to m_updateCard, and the sidebar labels to sidebar rather than this. The release-notes label still starts with an empty QString and still gets setWordWrap and the event filter afterwards, and the blurb keeps its word wrap.

In switchRow, the braced initializer list now holds longer expressions and has to stay a valid initializer_list of QLabel pointers for the range-for. That should be fine, since makeTextLabel returns QLabel*, but I'll reflow it so the formatter is happy. Once the last caller is gone, nothing else should refer to makeLabel. I'll search the project to be sure no other translation unit declared or relied on it. It lives in the local helper area, so probably nothing does. Because the function is gone, any missed call site will fail to compile rather than misbehave.

No new behaviour needs testing. What is worth pinning down is that the settings view still renders as before. A widget-level check could build SettingsView and assert that the known labels, such as the sidebar title and the page headings, carry fonts equal to kitFont with the expected size and weight and the expected palette color. If the project has screenshot or snapshot tests for this window, an unchanged snapshot is the clearest confirmation.